The main form exposes two entry points for showing a page in the main view. One is the legacy-named fnRefreshMainDisplay. The other is showPage, a thin forwarder to it. Callers are split between them, which makes the page-display path harder to follow. There should be one clearly named way to show a page, and every caller should use it. The annotation header references should also be brought up to date.

Right now fnRefreshMainDisplay(int32_t page) does the actual work. It saves gblnPageModified and gblnDocModified, clears nxMain and loads the page. It may reset the tool to TOOL_NONE, and it finishes by calling ws::document().updatePageButtons(). showPage(int) just forwards to it. The thumbnail click handler, the delete-pages command and the scanned-page arrival path all call fnRefreshMainDisplay directly. showPage is probably the name that the ws::DocumentView interface expects, so it is the one to keep. I'll move the body into showPage and delete both the forwarder and the fnRefreshMainDisplay declaration. Then I'll repoint ixTmb_Click, mnuEditDelete_Click and scannedPageArrived at it, and update the fnApplyPageEdit comment that still names the old function. The parameter type changes from int32_t to int. The scan path passes a static_cast<int16_t>, which widens to int without trouble.

These files also include workspace/annotation_commands.h, which is now workspace/page_annotations.h, so I'll update those includes in the same pass. I should grep the whole project for any remaining fnRefreshMainDisplay or annotation_commands.h references, because a miss will break the build. Behaviour should not change. A test should check that clicking a thumbnail, deleting pages and receiving a scan each show the right 1-based page. It should also check that the page and document modified flags come through unchanged.